Chips changes made during a poker hand go to the database one by one, and each one is stored as it arrives. If a game server crashes partway through a hand, the stored banks keep only some of that hand's wins and losses. I want a hand's chips changes to be stored together when the hand ends, so that a hand that never finishes leaves every stored bank as it was.

Today the game rule builds a MsgChipsChange holding only an account id and a signed change, and sends it as soon as a bankroll moves. The database server has no way to tell which hand a change belongs to, so it can only store each delta as it comes. To hold changes back until the hand ends, each message needs a stable name for its hand. I am adding a chips-change message that carries a game-server key, a table id and the table's hand number, plus a separate hand-end message carrying the same three fields. The game-server key is picked at random when the link is made, so it stays the same across a reconnect. A hand number of 0 means the change belongs to no hand and is stored at once, which covers changes made outside a hand. The new message type values 54 and 55 fit in the unused gap before the link messages at 60.

I am keeping the old MsgChipsChange, and the link interface turns the new report into it by default, so a link that does not know about hands still works. The receiving switch needs cases for both new types. The queue records also need the hand key and a record id, so that a record stored before a crash is not stored twice. A test should check that changes tagged with a hand are not stored before its hand-end message arrives. It should also check that a hand left open from an earlier run never gets stored, and that hand number 0 is stored right away.